Pressing the draw button in the plot list beside the graph selection window converts the station-year and closes the selection, but no graph window opens. Drawing should end with the graph window showing the chosen files for the current logger type. Closing the selection window through its close box, without drawing, should open no graph.

Today OpenPlotList wires the list's path change, beep and close signals, and the list's closed handler clears plotList_ and calls CloseForm(this) when nothing is running. OpenTargetWindow handles Form1, Form1b and FrmLogo, but "FormGraf" has no branch, so the selection closes and nothing follows. I'll listen to the list's drawRequested signal and keep the files in a plotFiles_ member. The FormGraf branch then calls a new hooks_.openGraph hook with those files and frame2_->lastDecoding().setup.LoggerType, and returns early instead of building a form. That keeps graph construction with the main window (Anamenu wires the hook), the same way showWindow is handled. The stored file list is what separates a draw from a plain close: with no draw it stays empty and no graph opens.

Edge case: closeEvent closes the plot list itself, and that list's closed handler would call CloseForm on a form that is already closing. A closing_ flag, set in closeEvent, guards against this. The test should pin down two cases. Drawing removes FormSec and opens FormGraf. The close box removes FormSec and FrmGrLis and opens no FormGraf.